The scoreboard window has no way to show the current match: which match is being played, and why one was refused. A strip should appear beneath the board only while there is a match, and take no room otherwise. The board must shrink to fit above it and grow back when it goes. It must follow the colour settings, and the field highlight must stay on the field it marks.

Today BoardView::stretch simply calls modStretch::StretchLayout with the window, and StretchLayout reads the window's twips itself. So the board always fills the whole window, and there is nowhere to put a band below it. I'll give BoardView a MatchStripView member built from the window and the game. StretchLayout will take the area to fill in twips, and stretch will subtract the strip's band height from the window's height before calling it. Then it places the strip over the full window size, at a font size scaled from MatchStripView::BasePoints. When the strip has nothing to show, its band should come to zero, which leaves the board laid out as it is now. Passing the size in is better than letting StretchLayout learn about the strip, because the layout code stays generic. Any other callers of StretchLayout still need a look, since its signature changes.

When the strip's shownChanged fires, the board has to be laid out again without any resize event. So I restretch and then emit a new restretched signal. The form listens for it and reselects the field, because the highlight's position was computed from the old geometry. The form also routes Game::matchRefused to the strip. showColors has to pass on to the strip as well. A test should check that the board takes the full window height when no match is shown, and the height minus the band when one is. It should also check that showing or hiding the strip relays out the board and emits restretched.